Some short if statements in the benchmark file keep their body on the same line as the condition, unlike the layout wanted across the project. These should put the body on its own line, so the file reads consistently and formatter runs leave no unrelated churn.

Two short ifs in this benchmark put their body on the same line as the condition. In PaintCounter::eventFilter, the check for QEvent::Paint increments paints on that line. In main, the check of qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") calls qputenv with "offscreen" on that line. Other sources in the project are getting the same treatment alongside a real change to the text box code. Probably the formatter is being set to never keep a short if on a single line, and this file has to match or it will keep showing up as dirty.

I only move each body onto the next line, indented, with no braces, matching how the rest is being reformatted. Behaviour stays exactly the same. The filter still returns false and never consumes the event. The platform still defaults to offscreen only when the variable is unset or empty. A test has nothing new to pin down beyond the benchmark still building and running the same.